Passing an applet parameter whose value starts with a dash, such as -folder=-2 or -PICXPOS=-10, does not work: the negative value is read as an option instead of as the parameter's value. Such values should reach the applet unchanged, the same way values containing blanks already do.

JoinArguments builds one command line out of argv. For an argument that starts with '-' and contains '=', it quotes the part after '=' only when that part holds a blank, so that "-folder=my pics" is not split into a value and a script name. A value like -2 has no blank, so it is copied unquoted. When the joined line is parsed again, the leading dash probably makes it read as an option. The fix is to widen the quoting condition so that it also applies when the character right after '=' is '-'. This reuses the existing quoting path rather than adding escape rules to the parser.

Only a dash directly after '=' triggers quoting, so "-a=b-c" stays unquoted, as before. In the test, next to the "my pics" case, I run the applet with -folder=-2 and expect "folder -2\n" with status 0.